Drawing many line segments of one colour into the Qt surface is slower than it should be. Every pixel of every line goes through a callback taking (x, y) that checks the clip and computes the row index, even when the whole segment lies well inside the image. Large batches of lines, both antialiased and aliased, pay this cost per pixel. I want these batched line paths to run faster while producing exactly the same pixels, in the same order and with the same coverage values, as today, including lines clipped at every edge and rows split between the two drawing threads.

Today `QtZeichenflaeche::linien` builds a `setzen(x, y, a)` lambda for each case and hands it to `BandStrecken`. The cases are: smooth with marking of touched spans, smooth into `bild_`, aliased into the layer cache with `karte_`, and aliased straight into `bild_`. `BandStrecken` scales the points by `verhaeltnis` and calls `BandStrecke` per segment, once per band of rows, with a prefetch callback only when `bits` is given. The aliased paths pass no `bits`, so they get no prefetch at all. Each pixel therefore pays a clip test inside the walk and a y*w+x multiply in the lambda. For segments far from any edge, both are wasted.

The walker now has a fast variant, `BandStreckeSchnell`. It works out the range of steps whose pixels all lie inside the clip and hands those to a writer by linear index, bundled as an `Indexschreiber` with an index-based prefetch. Steps near the edges still go through `setzen`. So on this side I need two things. Each case must supply an index writer, and `BandStrecken` must route to the fast walk when it gets one. I add a defaulted template parameter `SetzenI = KeinIndex` and a defaulted argument. Callers that pass nothing keep the old behaviour, and an `if constexpr` on `KeinIndex` picks the path at compile time with no runtime branch. I keep the old `bits`/no-`bits` split for the fallback. I also hoist the scaled endpoints into locals, so the three calls no longer repeat the multiplications.

The index writers mirror the existing lambdas exactly. For smooth output it is `Mischen(bits[i], farbe, a)`. For the cache it is the layer rule on `karte[i] <= e`. I rewrite `setzen` in that case to call `setzenI` with the computed index, so the rule lives in one place. For plain aliased output it is a straight store. The aliased paths now pass `bits` too, which also gives them prefetching. The prefetch for the fast path, `vorabI`, bounds-checks the index against `groesse` just as `vorab` does, because the walker may look ahead past the image.

The marking case stays on the plain walk. Its `setzen` records per-row spans from x. Feeding it by index would mean dividing to recover the row, or duplicating the span logic. That case is probably less hot than bulk drawing, so I leave it alone for now. It might deserve a look later.

Edge cases: lines wholly outside, lines crossing every border, very steep and flat ones, thickness 1 to 3, and bands of rows narrower than the image height, as the two threads use. The threaded split writes disjoint rows. The fast range must respect `yOben`/`yUnten` as well as the x bounds, or the threads would race. I also need `<type_traits>` wherever `is_same_v` is used. The header already includes it. This file should be checked to see whether it reaches it through that header.

The test should compare the plain and fast walks call for call. It draws random segments around and beyond a small clip, with random row bands, both smooth and aliased, at thicknesses 1 to 3. It asserts that the sequences of (index, coverage) are identical and in the same order. It also asserts that every index written through the fast writer lies inside the image and inside the band's rows. Existing image-level comparisons then cover the integration here.